Some lines in this source file run past the project's column limit: the generatorLog member declaration in RemainderTables and the exp-table fill in remainderTables(). The code should be reformatted to the project's line-width style, with no change in behaviour, so that the file matches the formatter's output.

Two statements in this file are too long. One is the generatorLog declaration, a nested std::array sized by RS编码器类::kMaxBlockEcBytes. The other is the assignment in the loop that fills t.exp from the field's exp table modulo 255. The other files that change alongside this one get the same kind of treatment. Long expressions break before `=` or inside parentheses, and brace spacing is normalised. That points to a formatter rerun with one consistent column limit, not hand edits. It is probably a line-length setting in the formatter config, but that still needs a look.

I follow the formatter's own choices. The declarator name goes on a continuation line, and the assignment breaks before `=`. Breaking elsewhere would only be undone by the next format run. Nothing semantic moves here: the casts, the loop bounds and the table sizes stay exactly as they are. So no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.